The note beside the mapshot file box reports "Found in the game data folder" or "Found in pak1.pk3" whenever the search locates the picture, even when the picture is corrupt and the game could not show it. The viewer and `show mapshot` already call such a picture unreadable, so the note disagrees with them and misleads the user. A found mapshot that cannot be decoded should get the note "Can not be read: " followed by the reason, the same wording the viewer uses. The interface should stay responsive, and each file version should be decoded only once.

Today `GameFolderChecker::note` builds a quick note on the interface thread from `findMapshotInMemory`, falling back to `kLookingNote`. The worker in `work` then runs `findMapshot` against the shared listing and replaces the note when the result differs. Both paths pass only a `MapshotSearch` through `noteOf`, which dispatches to `mapNote` or `mapshotNote(search)`. A search that finds a picture is noted as found, and nothing ever decodes it. That is the cause of the wrong note for a file like dm_cut.jpg.

The fix is to decode only when it matters, which is for `GameFile::Mapshot` with outcome `Found`. Map notes and every other outcome keep their current text. On the worker thread I call `checkMapshot`, which decodes through the listing once per file stamp, and feed the result to the new `mapshotNote(search, PictureCheck)` overload. I could call `readMapshot` directly, but then every look-up would decode again. Going through the listing ties the cached result to the loose picture's or the archive's stamp, so a replaced file gets checked again. On the interface thread no disk work is allowed, so I use `lastMapshotCheck`, which only reads what the listing already keeps. If the picture was never checked, I note it as found, since most pictures are readable. The worker corrects the note later if it is not. This keeps the existing pattern of a fast remembered note followed by a later correction.

I'll put these into three helpers in the anonymous namespace: `needsPictureCheck`, `rememberedNote` and `lookedUpNote`. Both call sites then shrink to one line each. Inside `lookedUpNote`, dereferencing `checkMapshot` is only valid because `needsPictureCheck` has already confirmed `Found`, and `checkMapshot` returns null for nothing else. The file needs to include `gamefolderlisting.h` for `PictureCheck` and the listing's picture methods. `mapshotNote.cpp` also changes so that the unreadable wording comes from the shared `kMapshotUnreadableNote` and matches the viewer exactly.

The tests should pin down several things. The note for dm_cut.jpg must become "Can not be read: " followed by the reason `readMapshot` gives, not a hard-coded string. Readable cases must keep their existing notes, and no message may be shown. An archive replaced at the same size and modification time must still be read again, which checks that the picture cache follows the file's identity and not just its time.